The modes tool can export, import, diff and transfer whole PC modes. What it cannot do is move equaliser settings in from the filter text that room-measurement programs write for PC equalisers, lines such as "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB Q 4.00". Today a tuning has to be typed into the console one band at a time. I want the tool to set the bands of one named section (mic, music.sing, music.disco, sub, sc, room) of a PC mode from such text. It should also write a section back out in the same format. A measured correction then reaches the processor exactly, and an export read back in gives the same bands.

Right now the tool's dispatch knows import, export, diff, ping, ports and a transfer fallback. None of these touches a single equaliser section. A PC mode record holds its EQ as four-byte bands: type, frequency code, gain code and Q code. They sit at fixed offsets per section. Mic starts at byte 39, music.sing at 71, music.disco at 101, sub at 138, sc at 158 and room at 170. Sub and sc have three bands, room fifteen, the rest seven. I'll put that layout in a small table of sections so both verbs share it. An unknown name becomes a usage error that lists the valid names, and the test expects status 2 for "bass".

I'll keep the text parsing and the conversion to processor codes out of this file. ReadEqFilters, EqFreqHz, EqGainDb, EqQ and WriteEqFilters come from a separate EQ filter text module. That parsing and snapping is tricky enough to deserve its own tests. This file only wires the verbs up, reads the input and lays the codes into the record. For the TEXT argument, "-" means standard input, matching how the help describes it. If the file can't be opened, the error carries strerror.

The ordering in eq-import matters. I parse and validate everything before calling Load, so a bad line, an out-of-range value, or more filters ON than the section has bands leaves the file untouched. The message reads "nothing was stored" and includes the line number when the reader reports one. The test pins this down: four filters ON into sc fail with "four.txt:4: more filters are ON than the 3 bands here". Only after that do I load, write the taken bands in order, and save. For bands left over I set only the gain byte to 120, which is flat. I leave their type, frequency and Q alone, and the test checks that the frequency byte is kept. Resetting those too would be tidier, but it would wipe settings that may still be useful later.

The user should see how each filter was snapped. So I print one line per band: what was asked for against what was stored, using the asked values the reader keeps. After those come a flat range for the leftover bands and a summary with the worst snapping, plus a note when a Preamp line was ignored. The test looks for the exact band 2 line (105 Hz LSC coming out at 106.0 Hz, Q 0.60) and for "3 filters taken".

For eq-export, a processor might hold codes beyond what the text format can express. So I clamp the type to 2, the gain code to 180 and Q to 179 before writing. I prefix a comment line naming the section, mode and file. The reader has to skip that line, which needs checking in the reader module.

Besides the verbs, the overview and the per-verb help both need entries, and Run needs dispatch lines. The tests should check several things. A room import writes the known twelve bytes at offset 170. The remaining room bands are flat with their frequencies kept. No byte outside 170–229 changes. The same text written into sub gives identical bytes at 138. A refused import leaves the file byte-identical. Exporting music.disco of mode 1 and importing it into mode 2 reproduces bytes 101–128 exactly.